Errors from reading and writing picture and icon files are reported in different shapes. Loading, saving and the safe file replacement hand back only a text. Reading icons from executables has its own pair of a kind and a message. A caller that needs to react differently to a missing file, an oversized file, a refused special file or a system error has to compare message strings. I want every one of these operations to report failure the same way: a machine-readable kind and a human-readable message. The messages users see today should stay exactly as they are.

Right now the safe-write code, `replaceFile` and `writableTarget`, takes a `QString *error`, and its small `fail` helper just copies the reason into it when the pointer is set. The picture loader and saver take the same kind of `QString *`. The icon resource reader is the exception. It fills an `IconSourceFailure` that carries an `IconSourceError` kind (`NoIcons`, `NotIconSource`) plus a message. So one part of the code already sees that callers need a category, but only there, and under a name tied to icon sources.

The underlying problem is that a bare string cannot be branched on. Telling "No such file" apart from "It is not a regular file." means matching text, and that breaks as soon as someone rewords a message. Keeping the icon-specific pair and adding a parallel enum for each module would leave callers juggling several error types for what is one question: why did this file operation fail? I'd rather have one `FormatError` with a `Kind` and a `message`, and pass a pointer to it everywhere the `QString *` was.

The icon kinds fold into the shared one. `NoIcons` stays, and `NotIconSource` becomes a general `WrongKind`. Loading gains `NotFound`, `TooLarge` and `Refused`. On the writing side, `fail` takes a kind, and a `failWithErrno` wrapper maps an errno to `Kind::System` with the same `systemError` text as before. Inside `writableTarget`, a link whose target does not exist becomes `Refused`, and so do links owned by, or pointing at a file of, another user. Any other errno from following the link stays a system error. The actual filling probably belongs in a shared `failed` helper, so the null-pointer check lives in one place.

Some edge cases need care. Callers pass `nullptr` freely; several `replaceFile` calls here have no error argument, and that has to keep working. The tests also reuse one error object across calls. Where a test expects the message to be empty after a success, it now resets with `error = {}`, because `QString::clear` no longer applies. The message texts must not change. The tests for this file compare against `systemText(errorCode)`, `systemText(ENOENT)`, `ENOSPC`, `EROFS`, and the two link-of-another-user sentences, and those comparisons simply move to `error.message`. The same goes for the test of a name Qt could not decode, which still has to mention UTF-8, and for the dangling link, which still needs some non-empty reason.

Every signature that took `QString *error` or `IconSourceFailure *` on these paths has to change: `replaceFile`, `writableTarget`, `LoadPicture`, `SavePicture`, `readIconGroups` and `groupToIco`. The production callers that show these messages in the interface need a look too. They probably only switch to reading `.message`, though some may want to act on the kind.

For tests, the safe-write ones keep pinning the exact messages and that the old file and folder entries survive every failed step. In the picture tests I'll add kind checks: `NotFound` for a missing file, `TooLarge` for the 65 MiB bitmap, and `Refused` for `/dev/zero`, a fifo and a directory. In the icon tests, the former `NotIconSource` cases now expect `WrongKind`, and `noicons.dll` still gives `NoIcons`. Together these show that the kinds are set, not merely that a message exists.